Picking the top candidates from unconstrained logits over a whole vocabulary is slow. The per-score work, meaning the maximum, the sum of exponentials and the selection of the best shifted scores, runs as scalar loops. It should be vectorized, and the results must stay bit-identical to the plain loops.

Today `unconstrained_candidates` runs the generic `select` over an `AllIds` range, so every score goes through scalar loops. Only `exp_sum` over all ids takes a faster path: it batches 256 exponentials through `exp_f32` and then adds them in order. The maximum is still scalar, and so is the final pass that offers each finite `x - m - l` to `BestCandidates`. Most of those offers cannot enter the kept set at all. I want three kernels in the matmul header, declared next to `exp_f32`. `finite_max_f32` returns the first of equal maxima, so the sign of a zero matches the loop. `exp_sum_f32` adds in strict order starting from 0. `shifted_above_f32` returns only the finite shifted values above a floor, which comes from `best.floor()`. Offers at or below the floor change nothing, so filtering them inside the kernel keeps the result the same.

The edge cases need care. Zeros of both signs can sit in different lanes or in the rest after the blocks. NaN and infinite scores must be skipped. Values far below the maximum send exp to the library path, and there may be no finite score at all. A test should compare each kernel bit for bit against the plain loops on those inputs. Lengths that leave a rest after the blocks of eight also need checking, and probably for every dispatched kernel variant.